Undoing the last bet gives back nothing both when no bets are being placed and when the bet log is empty. Callers cannot tell a refused operation from a harmless no-op. The test helper has to read the phase separately to decide whether the call was refused. The result should report which of the two cases happened, the way placing a chip already does.

Today Game::removeLast returns std::optional<Removal> and gives std::nullopt in two cases: when placingBets() is false, and when m_logCount is zero. In the test helper refused(), the RemoveLast case has to read placingBets() before the call and combine it with the empty result. The comment there says outright that only the phase tells the two apart. placeChip already returns a Placement with an outcome that includes NotNow, so I want Removal to follow that pattern. It gets an Outcome enum with Removed, NothingLogged and NotNow, and removeLast returns it by value. I also give it an explicit operator bool that is true only for Removed. That keeps `if (removal)` working in frmRoulette::RemoveLastBet and in the log-walking test, which switch from `->field` to `.field` and, in the test, from `has_value()` to `bool(removal)`.

The header comment listing the refusal forms loses "no removal", and the optional include goes away. For the non-Removed outcomes I fill field and refund with 0. The tests should pin two things. refused() must be true only for NotNow. An empty log during placing must give NothingLogged, leave the chip in hand alone and keep the balance unchanged.